The benchmark program times the list reload, the history load, the cursor rule, save, audit and start. It does not time the two output paths that clerks now use. One is exporting the shown list to XLSX or CSV with Ctrl+E. The other is printing the long work bill's reports to a PDF from the print preview. Because of this, a slowdown in writing those files would go unnoticed. The list scenario should also report its export to both formats, and the history scenario should also report its print to PDF. Each should be timed over the same repetitions as the other scenarios and should fail loudly if nothing is written.

The list scenario loads the work bill list through the service and times it against the bare list statement. It checks that the shown count matches, then prints one result line. The history scenario does the same for the edit-mode history of the work bill with the most reports. Neither scenario does anything with what it has loaded. The export path and the print path go through grid snapshotting and whole-file writers, and nothing here measures that work. These are the natural places to add it, because the loaded list grid and the long work bill are already in hand.

For the export I want to time what Ctrl+E does. It takes the grid's cells with SnapshotGrid and writes the full file with WriteXlsx or WriteCsv. So the snapshot goes inside the timed lambda with the write, not before it. I loop over both formats in a small helper, ExportScenarios, so each format gets its own line: "export-xlsx" and "export-csv". The helper takes the list GridModel and the row count from ListScenario and is called at the end of it. There is no bare floor here. A hand-rolled writer would not produce the same file, so the floor column is 0, matching how Print already takes its arguments. Each write goes to a file in a QTemporaryDir, so repeated runs of each format overwrite one file. The writers return an error string, and a non-empty one must reach Die. Otherwise a failed write would quietly show up as a fast one.

For the PDF, the history scenario already has the parts loaded on the long work bill. Inside each repetition I ask s.parts() for ReportPrintDocument, write it with WritePdf using WideTablePageLayout into a temp directory, and time the whole thing. This is what the preview's button does, so the build of the document counts. If either a null document or a failure string comes back, that is a hard error, "nothing printed". The result line is "print-pdf", keyed by the report count, with no floor. The benchmark now uses QTextDocument through the document, so I include it, and I include the GridExport header for the snapshot and writers.

The header comment that lists the scenarios needs to say that the list carries its export and the history its print. Otherwise the output lines would be a surprise. Whether WritePdf needs a GUI application rather than QCoreApplication still needs a look, because the program's main starts a QCoreApplication. QTextDocument layout and the PDF writer probably need fonts and may need a QGuiApplication. I should confirm this before relying on it.

The benchmark only measures. Correctness belongs to the window test. That test drives Ctrl+P, then the preview's savePdf button, and checks the saved file starts with "%PDF". It also drives Ctrl+E in the list, accepts the offered name, and checks the XLSX begins with "PK". Here the Die paths are enough to make sure a timed number always comes from a file that was actually written.